Three accept loops (the epoll loop, the io_uring loop and the HTTP accept loop) each decide for themselves whether an accept error should trigger a pause and how long to wait. That logic is duplicated and could drift apart. The wanted outcome is for the backoff to make that decision in one place. The behaviour must stay the same: only resource shortages pause, each shortage doubles the pause, and other errors retry at once.

Today the epoll acceptor, the uring acceptor and accept_in_slots each do the same thing. They call is_resource_exhaustion on the error, and only if it is true do they ask AcceptBackoff::next() for a duration. Every caller has to repeat that pairing. Each one also has to remember not to touch the backoff on an ordinary error. I want one call on the backoff that takes the error and returns an optional pause. It returns nullopt when the error is not a shortage, and the next doubled duration when it is. The three loops then simply act on whatever comes back. The resource_exhaustion include can go from each of them, and the duplicated comments go with it.

The subtle edge case is what a non-shortage error does to the backoff state. It must not reset the doubling, and it must not advance it either. A test should pin this down. EMFILE gives 5ms. ECONNABORTED after it gives nullopt. ENFILE after that gives 10ms, which shows the doubling carried on across the unrelated error. Whether next() stays public for other callers still needs a look.